The parsed form of a SOURCE argument (from --audio and --second-audio) is called a "spec", both for the type and for its parse and generate functions. In a signal synthesis tool that word is vague: it could mean a spectrum or a full specification, when the value is only what the user asked for, whether a built-in signal or a file path. Renaming it should make the code easier to read, with no change in behaviour, accepted syntax or error text.

Today `parse_audio_spec` turns text such as "tone[:HZ]", "two-tone[:HZ,HZ]", "sweep[:HZ,HZ]", "voice" or "file:PATH" into an `AudioSpec` holding a kind, two frequencies and a path. `make_builtin_audio` then switches on `spec.kind` to produce samples. `load_audio` either reads the file or calls `make_builtin_audio`. The struct is a request for audio, not the audio itself: it says which signal to make or which file to read. "Spec" hides that and sits awkwardly next to the spectral vocabulary of the rest of the tool. I am renaming it to `AudioRequest`, with `parse_audio_request`, and renaming the parameters and locals from `spec` to `request`.

I am keeping this a pure rename. A type alias or forwarding wrapper would let old names keep working. But every caller is in this program: the header, `load_audio`, `SynthOptions` with its `audio` and `second_audio` fields, and `apply_option`. So a clean cut is simple and leaves no two names for one thing. The header comments that mention `*spec` and `spec.kind` have to follow, so they still match the parameter names. The parse logic, the accepted forms, the "expected tone[:HZ]…" error message and the `AUDIO_FILE` branch that leaves samples empty all stay exactly as they are.

Other places that probably still say `AudioSpec` or `parse_audio_spec`, such as tests or docs, need a look too. The build will catch any code left behind. Existing parse tests should pass unchanged once they use the new names. Whatever covers valid forms, the out-of-range frequency error, and the `SynthOptions` default of a 1000 Hz second tone should keep pinning the behaviour down.